When a song is joined from MP3 streams with different sample rates, snapping a mark to the nearest frame gives wrong positions in the later streams. Marks near 30 s in such a song should land on the second stream's own frame boundaries, with that stream's frame length, and snapping an already snapped position should leave it where it is.

Today SongMap::FrameNear takes the rate and samples-per-frame from walk_.Stream alone. It rounds (position * rate + SkippedSamples()) / samples into one frame index across the whole song, clamps it to the last frame, and reports that same frame length everywhere. In a joined song whose second half has a different rate or frame size, this places frames in the second half at the wrong times and with the wrong length. I will use Locate(position) to find the actual frame and the sample offset within it. If the offset is past the frame's middle, as measured by that frame's own stream, and a next frame exists, I step to the next frame. Then I work out the start time from streamSeconds_ for that stream, plus whole frames of that stream's length since its FirstFrame, minus the skipped samples taken at the first stream's rate. I do not want to scale a single global index, because that is the same fixed-rate assumption that causes the bug.

Edge cases are an empty frame list and a non-finite position, which both return nullopt. A position past the end is clamped with min(at.Frame, count - 1). The frame is only advanced when it lies inside the song and is not the last one. The existing SongWhoseRateChangesMidway test, which builds a song from a.mp3 and b.mp3, should check these things: FrameNear(30) exists, its Length is 576/22050, its Start lies within half a frame of 30, and calling FrameNear again on that Start returns the same Start.